Two integration test files each define their own statement recorder class, Gravador, and the copies have already drifted. One filters out SELECTs, the other picks statements by their opening words. I want one shared recorder that both suites use, so that fixes and new filters land in one place and the copies stop diverging.

In this file, Gravador registers an observer on a db::Connection in its constructor and keeps each StatementEvent's sql in textos_. It removes the observer in its destructor and cannot be copied. Its comandos() returns every statement whose trimmed, upper-cased text does not start with "SELECT". The other suite has a near-identical class that lacks comandos() and instead has comecandoCom(), which matches a list of starting words case-insensitively through schema::mesmoTexto. The duplication is the problem, and each copy has grown its own helper.

I'm moving the class into a shared header, Gravador.h, in a namespace integracaotest. The shared class has to keep both comandos() and comecandoCom() and behave exactly as each copy did, so neither suite's assertions change. In this file a using alias keeps the name Gravador, so the tests need no edits. The other file probably needs a matching alias or qualified names, and that is worth checking. The build setup likely has to put the header on the test include path. The existing tests are the check: both suites must pass unchanged.